The View menu offers only the four-colour deck, and there is no way to make the card table larger or smaller. On big or high-resolution screens the table can look too small, and on small ones it can look too large. Users want to pick a table size from the View menu, shown as a percentage, in English and French. The choice should be kept for the next start, and the program should start again so the new size takes effect. If the size cannot be saved, or the program cannot start again, the user should get a clear message.

Today TForm1 builds the View menu with a single checkable MenuFourColour item. switchLanguage retitles MenuView and that item and nothing else in the View menu. view.ini already holds view settings, with m_viewStuck guarding a damaged file. I plan to add a Table size submenu, MenuTableSize, holding one checkable action per percentage in m_tableSizes. createMenu will call createTableSizeMenu right after the four-colour item, and switchLanguage will call applyTableSizeLanguage. That function relabels the entries using the new TableSizeTexts. English writes "%1%" and French writes "%1 %", so the labels differ by language. checkTableSize marks the size that view.ini holds, and tableSizeChosen handles a click. Probably the window cannot be rescaled cleanly while it runs, so I save the size and restart rather than resizing in place.

Restarting inside tests would be a disaster, so the restart goes through a std::function<int()> that returns an errno. setRestarter lets tests swap it out, matching the existing setSettingsFolder and setDealDelay hooks. There are two failure cases. If view.ini cannot be written (m_viewStuck may matter here), the user sees notWritten with the path, and the table keeps its size. If the restart fails, the user sees notRestarted. Tests should check that choosing a size writes view.ini and calls the restarter once, that the restarter's return value picks the message, that exactly one entry is checked, and that the labels switch language.